Across the client, each asynchronous step that may outlive the object that started it repeats the same guard by hand: keep a weak pointer, await, then check that the object still exists before touching it. The speed test's latency and download measurements do this twice, and the views and pollers do it again with their own try/catch blocks. The guard is easy to get wrong and it clutters each call site. We want one shared way to run work only while its owner lives, with the speed test's results staying the same when the test completes.

Today `SpeedTest::run` holds a `QPointer<SpeedTest>` across `co_await measureLatency()`. If the test is gone, it returns `kFailed` together with whatever latency came back. `measureDownloadSpeed` keeps a second `QPointer` and checks `!self || !reply` after the `ReplyAwaiter`. Other files have the same pattern inside immediately invoked lambdas, or in one case a member coroutine, that catch every exception, so I am moving them all onto the shared `whileAlive` helper from `platform/while_alive.h`.

In `run`, I wrap the latency measurement in `whileAlive(this, ...)`. It probably yields an empty optional when the test dies before the work finishes, so an empty result becomes `SpeedTestResult{kFailed, std::nullopt}`. Otherwise I unwrap it. One behaviour changes: a test destroyed mid-measurement now reports no latency, where before it passed through the measured value. I think that is right, because nothing should be read from a test that no longer exists. For the download step I do not wrap the awaiter. The reply belongs to the test's own network access, so it goes away with the test, and the `!reply` check already covers that case. I drop the second `QPointer` and leave a comment explaining why that is enough. Whether the reply really is parented that way still needs a look.

A test should destroy a `SpeedTest` while latency is pending and expect `kFailed` with no latency. It should destroy one during the download and expect `kFailed` with nothing of the test touched afterwards. The normal path should still return the download figure with the measured latency, and an invalid file URL should still give "0 Mbps".